The streaming tests never exercise the failure paths of the source's worker loop. One path is a downstream pin refusing a delivered sample. The other is FillBuffer returning an error instead of finishing normally. The test doubles need to be able to provoke both, so we can verify the loop stops and reports an error to the graph.

The test source stream today ends only by answering S_FALSE from FillBuffer once `limit` samples are out. The test sink accepts every sample in Receive. So nothing drives the loop into its error handling. I want two knobs. The stream gets an `endResult` that defaults to S_FALSE, keeping existing tests unchanged, and is returned in place of it at the limit. The sink gets a `failAfter` count, with -1 meaning never, after which Receive answers E_FAIL. It also counts those refusals so a test can wait on them through a new WaitForRefusal, the same way WaitForEndOfStream works.

The tests should pin down two things. With failAfter set to 5, five samples arrive, `next` reaches 6 because the refused sample ended the loop, the graph sees EC_ERRORABORT once, and no end-of-stream is sent. With limit 2 and E_OUTOFMEMORY, two samples arrive, end-of-stream still goes out, and one EC_ERRORABORT is reported. The refusal counter should be guarded like the other received state, and probably Clear should reset it too.